The PostgreSQL store resolves the names in its statements through the session's default search path. A function, operator or table that another role has put in the database can therefore be used in place of ours. The store should look up only its own objects and the server's built-ins. It should also refuse to use the quillbench schema unless its owners are ones the connecting role trusts. Separately, failure reports say "cannot read" or "cannot write" based on how the SQL text begins, so some writes are reported as failed reads. Reports should match what the statement does.

Today a statement's text goes to the server with only one change: each ?n outside quotes becomes $n. Table names stay unqualified, so the server resolves them, and every function and operator the SQL uses, through whatever search_path the session has. PgStatement also guesses the wording of a failure from the text. reads_ is true when the SQL starts with "SELECT" or "WITH". The full-text store statement is a WITH that ends in an INSERT into fts_keys, so its failure reads "cannot read". preparedName reports without any such wording at all.

I plan to set the session's search_path to pg_catalog (then pg_temp) and name every table of ours with its schema. Setting search_path to quillbench would be less work, but then anything in that schema would be looked up along with the built-ins. Editing every SQL string by hand would touch both engines' shared SQL. Instead, the conversion function, exposed as pgStatementText, also prefixes "quillbench." to each word found in a fixed list of our relation names. It leaves words inside quotes alone, a word just after a dot (columns such as EXCLUDED.keys or fts_keys.keys, or names already qualified), and the name right after INDEX. Because fts_keys_keys is not in the list, the rebuild's DROP INDEX has to name quillbench.fts_keys_keys itself. Before the schema is used, a catalog query finds the first object whose owner is neither the connecting role nor a role it belongs to through pg_auth_members. It covers the schema itself, its relations, functions, operators and types, and the functions of non-internal triggers. Membership is followed this way, not through pg_has_role alone, because pg_has_role says yes to a superuser about every role.

For failure wording, a statement gets an Access. By default it takes the kind of the surrounding transaction, tracked in a new writing_ flag. Statements run outside NoteDB's transactions pass Write explicitly: the version-1 insert into store_state, the fts_keys write, and the tokenizerVersion update. The wording is also passed down to preparedName. Any other caller of prepareStatement outside a transaction probably needs a look.

Tests should pin down pgStatementText on sample statements: quoted text untouched, qualified names and columns after a dot left as they are, index names after INDEX unchanged, and ?n turned into $n. One risk to check is a column that shares a name with one of our tables, which would wrongly get the prefix. Tests should also show that a write inside WITH reports "cannot write", and that a schema or object owned by another role is refused with its name and owner, including when connecting as a superuser.